Switching the program's language does not reach everything on screen. The three centre pages (the chart, the oven settings and the oven) keep their original Polish names. The "Absolute time" caption on the main tab, and the oven model and serial number labels on the settings page, also never change. After switching to English, users see a mix of languages. When the language changes, these captions should be renamed straight away in the chosen language, and renamed back when Polish is chosen again.

In buildToolTabs the "Absolute time" caption is made as a local label, passed to the layout loop, and then forgotten, so applyOwnLanguage has no handle on it. applyOwnLanguage already re-sets the cure schedule and compare button texts through texts::tr and then asks live_, curePanel_ and compare_ to retranslate. The centre pager's tab captions are never touched there. So the pages keep whatever names they were built with. The startup test even records "Wykres" as the expected first tab caption under a note that fixed captions do not come from the table.

I'm keeping the caption as a member, absoluteCaption_, declared as a QLabel in the header, and resetting its text in applyOwnLanguage. For the pager I'm using setPageCaption on centre_ with chartTab_, live_->settingsPage() and live_->ovenPage(). Addressing each tab by its page widget, not by index, means the order of the tabs doesn't matter. The Polish table needs entries for "Chart", "Oven settings", "Oven", "Absolute time" and the identity labels. In LivePage the model and serial labels become members too, and its retranslate sets them.

The spread label is the awkward case. It shows a placeholder word only until the first reading overwrites it with a figure. So retranslate should replace the word only when the label still reads the Polish or the English placeholder, and must never clobber a live value. Tests should click the English button and expect the first centre tab to read "Chart", then click Polish and expect "Wykres". The startup test's expectation changes from "Wykres" to "Chart", since the tabs now follow the program's language.